The report's Alarms table lists only the time, channel and rule of each alarm. It does not say which row of the run raised it, so a reader cannot match an alarm to the row in the results. Each alarm's row should appear in the table.

Today Alarms() writes a table with Time, Channel and Rule columns, filling each row from alarm.At, alarm.Channel and alarm.Rule through Or(), which probably substitutes a placeholder when the text is empty. Alarms are now stored with the run and carry the row number that raised them, and ReportAlarm gains an int64_t Row for it. The table should show that number in its own column. I put the column right after Time, so that "when and on which row" read together before the channel and rule. Row is an integer, so std::to_string fits and Or() does not apply. Its default is 0, so an alarm whose row was never filled shows 0 rather than a blank. When there are no alarms, the kNoAlarms paragraph is unchanged.

Whoever builds ReportAlarm from the stored alarms has to copy the row number into Row. That code still needs a look. A test should render one alarm and check the header order (Time, Row, Channel, Rule) and that its row's cell holds the exact number.